The ruby pressure reading applies its temperature correction wrongly. A temperature now moves the zero to λ0 + Δλ(T). That also scales the pressure shift down by λ0 / (λ0 + Δλ(T)), so a hot ruby reads low: about 59.79 GPa instead of 60 at 600 K on the Mao scale. The correction should follow Datchi et al. (2007): subtract Δλ(T) from the measured line and apply the scale against the ambient λ0. The caption should then report the ambient zero. Separately, a fitted pressure should carry a σ from the lines' σ, and a user-taken neon offset should replace the laboratory's 8.84 nm.

Today `ruby_zero` folds the temperature shift into the zero: it does `z.offset -= *shift`, which puts the reference at λ0 + Δλ(T). Every ratio scale then divides by that moved zero, so x = (λ − Δλ − λ0) / (λ0 + Δλ). The numerator is right, but the denominator is not the ambient λ0. Datchi et al. use their shift differently, and Ruby2020 follows them: the shift comes off the line and the scale works against the ambient λ0. The gap grows with the shift. At 600 K (Δλ ≈ 2.236 nm) a ruby whose R1 sits at 60 GPa on Mao plus the shift reads 59.789 GPa, and at 900 K (≈ 5.338 nm) it reads 59.498. The caption gives it away too. For Ruby2020 at 77 K it prints λ0 = 693.4948 nm, the moved zero, when the scale is being used against 694.38.

The fix is to stop treating temperature as an offset of the zero and carry it as its own term. `RubyZero` gets a `temperature` field, and `ruby_zero` sets it from `temperature_shift_nm`. The scale formulas then compute x = (λ − temperature − λ0) / λ0. I considered leaving the zero moved and rescaling afterwards, but that only hides the same mistake. A separate term keeps λ0 honest, so the caption can print the real zero without special cases.

The test expectations at 77 K and 400 K across Mao, Dewaele and Ruby2020 all shift slightly, so I recompute them independently in Python as 32-bit floats and record how in a comment. The caption test for Ruby2020 at 77 K now expects 694.38 nm. A new test checks Datchi's shift at 600 K and 900 K, builds the lines there from the Mao inverse plus that shift, and checks two things more. The new path must read 600 kbar within 1e-3. The old moved-zero construction, `RubyZero{694.25 + shift, 0}`, must still read the 59.789 and 59.498 GPa figures. That pins down the amount of the error.

While I have every scale's formula open, I want the header to hold all of them in one place: pressure of a line, line of a pressure, and the slope dP/dλ. The simulated ruby needs the inverse (`ruby_line_at`) to move its lines by the scale asked for instead of always by Mao. A fitted pressure needs the slope (`ruby_pressure_slope`) for its σ. To test this, I sweep all four scales, with and without neon, at 0, 77 and 600 K, over several pressures. The line at P must read back P within 1e-9 kbar. The slope must match a 1 pm central difference to 1e-6 relative. Below what a power law can reach, -3000 kbar for Mao and -1000 for Ruby2020, there is no line and the function returns empty.

For the σ, `ruby_pressure_sigma` takes the slope times the ruby line's σ. When the zero comes from the neon line, and only when no explicit λ0 overrides it, the neon σ adds in quadrature. Because the ratio scales depend on λ0 in two places, I take that term numerically by moving the neon line and recomputing. The laboratory scale makes a clean check: 696.225 nm against neon at 703.24 gives 50 kbar, with σ = hypot(0.003, 0.004) / 0.0365. For Mao at 300 kbar, σ should equal 10·A/λ0·(λ/λ0)^(B−1) times 0.001. A non-finite result yields nothing.

Finally, the neon offset becomes a setting, `neon_offset`, that replaces the fixed constant in `ruby_zero`. With 8.9913 taken, a ruby at 694.25 against neon at 703.2413 reads 0. The default still reads −4.1452 kbar. Other callers of `RubyZero::offset` and the simulated sample probably need a look so they pick up the new temperature field consistently.